Parts of the source don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit while others are wrapped where they would fit on one line. I want the code brought into one consistent style, with no change in behaviour, so that formatter checks come out clean and later diffs stay small.

In this seal-item file, the `platform/base64.h` and `platform/local_time.h` includes sit after the `seals/...` headers, which breaks the sorted order. The `msg::ComputeDigest` call that hashes the attributes also has a line too long for the column limit. Other files show the opposite problem as well: calls and declarations such as `Sm3Hash::Update(std::string_view)` or the `RecipientLookup` alias are split over several lines when they would fit on one. That tells me the fix is not "break long lines" but "apply one style everywhere". I'd rather run the project formatter over the affected files than hand-edit each spot, so the result is reproducible and the two kinds of wrapping don't drift apart again.

Nothing semantic changes. The digest is still computed over the same byte span of `*attributes`, and item 7 still base64-encodes the raw attributes. Reordering the includes could in principle expose a header that depends on an earlier include, so every file that gets reordered needs to build cleanly. The check is that the existing tests still pass and the formatter, run again, reports no differences.